The PC application ships its own font, Z9PCnormalFont.ttf, in the program folder. Nothing today confirms that the running app has actually registered it while the main window is open. If the font is missing or registration silently fails, the UI falls back to a system font and text layout breaks. The app should expose whether the font is registered, and the lifecycle test should confirm it is registered while the app runs.

The lifecycle test scripts the modal seam so that the CIhmDlgMain dialog records whether the link is open and the com server is started, builds a CQRL_PCApp from parsed options, then runs InitInstance and checks those flags. It says nothing about fonts. I want the app to report font registration through a query such as FontRegistered(). It is checked from inside the main dialog callback, because that is the moment the app is truly running. Checking after InitInstance returns would be too late, since shutdown may have unregistered the font by then.

For the callback to query the app, the app object has to exist before the lambda captures it. So I construct it ahead of ModalSeam::SetScript rather than after. Constructing it earlier should be harmless, since the environment and UiClock setup already come first. I still need to confirm that the constructor does no modal work that the script would intercept. On the app side, registration probably happens during InitInstance, from the program folder, and the accessor just reports the result. The test should pin down that the font is registered while the main dialog is shown, alongside the existing connection and server checks and the single-dialog sequence.